Maintenance windows have no keyboard shortcuts. Tab doesn't follow the reading order, Esc doesn't cancel an add or edit, and the main window's status bar doesn't show which record is on screen. Users should be able to keep their hands on the keyboard: each key does what its button does, and only while that button is enabled. Esc should warn before discarding changes. The status bar should show the position, for example "Registro 12 de 51".

This header declares the base class for maintenance windows. Today it has a closeEvent override and some navigation helpers, but nothing for keys. I'll keep the shortcuts in a ui::AtajosTeclado member, forward-declared and protected so derived windows can add their own. Each shortcut fires its button's action, and only while that button is enabled. That way there is no second copy of the enable/disable logic. Esc goes through cancelarConEsc, which asks for confirmation when an add or edit has pending changes. Only then does it press cancel. The print button is added by derived windows after this class's constructor runs. So the tab order and the print shortcut can't be set up in the constructor. They go in a showEvent that runs once, guarded by mostrada_, and botonImprimir looks up the button at that point.

For the position notice, avisarPosicion goes through a new usrMensajeEstado hook on the context interface. It defaults to a no-op, and the main window overrides it. The clsManten code now calls avisarEstado, avisarReposicion and avisarNuevo in place of the event calls, so the notice can hook in there. Tests should check three things. A shortcut does nothing while its button is disabled. Esc asks only when there are changes. Tab order and the print key are set up once, even after the window is shown again.